The movie_host tool test runs its process on a virtual-screen helper of its own, while other desktop tests use the X desktop support class. Having two helpers for the same job means duplicated setup and drift between them. The movie_host test should run on the shared X desktop support class, with behaviour otherwise unchanged.

Right now the test fixture holds a VirtualScreen. SetUp asserts screen.ready() and prints screen.error() when that fails. MovieHostProcess takes the screen and copies its environment(), then sets HOME. XDesktop provides the same environment() and error() calls, so the fixture member, the MovieHostProcess constructor parameter and the include can move over to it directly. The one real difference is that XDesktop is brought up with start() instead of being ready on construction. That means SetUp has to call start() and keep the same assertion message. I still need to check that start() also launches the window manager through startWindowManager, because the comment at the top of the file promises one.

DesktopSession runs xdotool through its own QProcess code, and XDesktop is becoming the single home for screen tooling. So I'm adding XDesktop::xdotool with the same timeout, kill and trimmed-output behaviour, and having DesktopSession::xdo call it. After that, nothing in this test should need VirtualScreen. The test's existing assertions on what movie_host prints should still pass as they are.